Asking for another program's window by its X11 id often does nothing. The id a program hands us is often an inner document window, a child of the top-level window that the window manager frames. The window manager ignores activation requests for windows it does not manage, so the other program never comes to the front. Activating by id should bring up the top-level window that holds the given window. A window that has already closed should give a plain false, without disturbing X error handling. It would also help to have debug output showing what was activated or not found.

Right now `activarVentanaX11` checks that the id is nonzero and not above 0x1FFFFFFF. It interns `_NET_ACTIVE_WINDOW` and confirms the window exists by calling `XGetWindowAttributes`, with a temporary Xlib error handler installed and an `XSync` on each side. Then it sends the pager-style activation message for that exact id. If the id belongs to a child window, the message reaches the window manager about a window it does not list in `_NET_CLIENT_LIST`, and it ignores it. The existence check passes, the function returns true, and nothing visible happens. That is the bug. The error-handler swap is also unpleasant: it replaces a process-wide handler while Qt shares the same connection.

The fix is to walk upward from the given window until I reach one the window manager lists. I read `_NET_CLIENT_LIST` once, then call `xcb_query_tree` repeatedly and follow `parent`. I stop when the parent is the root or `XCB_WINDOW_NONE`. I go through xcb rather than `XQueryTree` because a failed xcb request just gives a null reply. A window that has already gone therefore becomes a `false` answer, not an X error, and the whole `existeVentana`/`anotarErrorX11` machinery can go. I get the `xcb_connection_t` from the same `QX11Application` native interface that `pantallaX11` uses. A non-null display means that interface is there. Each reply is released with `free`.

I could keep the existence check and add the walk on top, but the tree query already answers whether the window exists, so checking twice adds nothing. The old upper bound on the id also becomes unnecessary: a bogus id fails the query and yields false. I cap the walk at 16 levels so a strange hierarchy cannot loop forever. If the window is already a managed top-level, the first check matches and I activate it directly.

Some cases end in false. The window is gone. The window sits under the root but under no listed client. There is no `_NET_CLIENT_LIST` at all, which gives an empty list, so the walk reaches the root and stops. `pedirActivacion` becomes the single place that interns `_NET_ACTIVE_WINDOW`, returns false when it is missing, and true after sending. Both callers can simply return its result. Reading the client list moves into a shared `ventanasGestionadas`, which `activarVentanaPorTitulo` reuses. The title search behaves as before. It now logs through `registroX11`, which comes from `programa/Registro.h`, when no title matches, and `pedirActivacion` logs the id it activates.

The X11 path now needs `xcb/xcb.h` as well as Xlib, so I tighten the `__has_include` guard to require both. The build probably has to link against xcb. I still need to check how the project finds its X11 libraries. The header comment for `activarVentanaX11` should now say that it activates the window or the top-level holding it, and returns false when it is gone.

A test would be awkward without a real X server and window manager. Under one, it should check three things. A child window's id activates its managed top-level, and the call returns true. A destroyed window's id returns false and triggers no X error handler. A missing window manager gives false. Title activation should still find and raise a window by part of its title.